The fresh-database test only checks that the personnel query returns no values in its "Nosu" column. That says nothing about how a recordset over an empty table behaves. The test should confirm that such a recordset starts at both EOF and BOF, and that moving forward on it raises the "no current record" error. Callers depend on this behaviour.

Right now the test runs Deyim::TümPersonel() through the Sütun helper and asserts that the resulting list is empty. Two cases pass that check equally well: a recordset that is correctly empty, and one whose cursor flags or navigation misbehave on an empty table. Code ported from the old recordset style probably tests EOF/BOF before looping, or calls SonrakineGeç() unguarded. So I want the empty case to be pinned down directly and not seen through a collected column.

I'll open the recordset myself with Veritabanı.KayıtKümesiAç(Deyim::TümPersonel()). The test then asserts that EOF_() and BOF_() are both true straight away. It also checks, using the existing HataNumarası helper, that SonrakineGeç() fails with HataNo::GeçerliKayıtYok, and finally it closes the set with Kapat(). The KurumTablosu check can keep going through Sütun, since it only needs to confirm emptiness. If the recordset doesn't report that error today, I'll have to look at its navigation code.